Every owner of a bearing check (beam, column and so on) has to copy the bearing's display and print lines onto its own sheet. Each one does this by hand and has to remember to skip the copy when neither end has a bearing. The bearings object should hand over its own lines, adding nothing when there are no bearings, so that owners stay consistent.

At present TBearings produces DispLines and PrintLines on Redo and offers AnyBearing() so that an owner knows whether those lines belong on its sheet. Each owner then probably appends the two vectors itself behind that check. That repeats the same guard in several places and makes it easy to get wrong. I'm adding a const method to TBearings that takes the owner's display and print TLines. It returns early when AnyBearing() is false and otherwise appends both vectors to the end of the owner's lines. The caller's existing lines are left in place and nothing is cleared. Keeping the guard inside the class means owners no longer decide whether the lines apply. The owners' call sites will need switching over, which still needs a look.

The tests should pin down both branches. With no bearings, lists that already contain "own" must come back unchanged. With bearings, the display list grows by exactly DispLines.size() and keeps the prior entry. An empty print list must end up equal to PrintLines, in the same order.